OpenSSL handle wrappers are defined more than once across the codebase. The E2EE crypto backend and AES-GCM code use their own set of smart-pointer aliases for EVP keys, contexts and BIOs. The relay's development CA keeps a private deleter struct with its own aliases. The reader hand-manages an `EVP_MD_CTX` and carries its own file-descriptor wrapper. These copies can drift apart, and they make the same resource look different depending on where it is used. All of these modules should share one set of owning handles so OpenSSL objects and descriptors are released in one consistent way everywhere.

Right now the crypto backend in this file refers to `PkeyPtr`, `BioPtr`, `MdCtxPtr`, `CipherCtxPtr`, `PkeyCtxPtr`, `KdfPtr` and `KdfCtxPtr` unqualified. The test files and the AES-GCM file pull these from an e2ee-local handles header. The relay dev CA keeps its own `OsslFree` deleter with `KeyPtr`, `CertPtr`, `BioPtr`, `ExtPtr` and `BnPtr`. The reader's `Sha256::Ctx` holds a raw `EVP_MD_CTX*`, frees it by hand in both the constructor's failure path and the destructor, and it also defines `UniqueFd::reset` locally. That makes three separate ownership schemes for the same OpenSSL types, plus a descriptor wrapper that other kernel-level code could use.

I'm consolidating all of them into one kernel header, `kernel/OpenSslHandles.h`, and having every module spell the types as `kernel::…`. The kernel layer is the right home because relay and reader already depend on kernel (they use `kernel::getLogger`), while they have no reason to reach into e2ee. A `using` declaration in each namespace would keep the short names, but I'd rather qualify explicitly. That makes it obvious at each call site that the type comes from the shared layer, and it avoids two aliases with the same name in reach during the migration.

In this file the change is mechanical. Each return type and local of the decode, generate, memory-BIO, ECDSA verify, CBC, HKDF, ECDH and RSA helpers becomes its `kernel::` counterpart. The behaviour has to stay identical, so I'll keep the `fail(...)` messages, the `requireP384`/`requireRsa` checks, the full-consumption test on `d2i_*`, and the moves into `RSAPublicKey`/`RSAPrivateKey`. One thing I need to confirm is that `RSAPublicKey` and `RSAPrivateKey` take the kernel pointer type. If they were declared against the old e2ee alias, the move construction only compiles if both name the same `unique_ptr` type. I'll check their headers alongside this.

Deleter semantics matter where the old definitions may have differed. The relay freed `BIO` with `BIO_free_all`, so the shared `BioPtr` should behave compatibly for both users. For a single memory or file BIO, `BIO_free_all` and `BIO_free` should end up the same. The shared header also needs entries for `X509`, `X509_EXTENSION` and `BIGNUM` for the dev CA, and for `EVP_KDF`/`EVP_KDF_CTX` for HKDF here. In the reader, `Sha256`'s constructor still deletes `ctx_` on failure. Once `md` is a `MdCtxPtr`, that delete releases the context too, so the explicit `EVP_MD_CTX_free` calls go away. Moving `UniqueFd` out means the reader's header must stop declaring it, and its users must switch over.

Beyond this file, I still have to update the e2ee tests that construct `PkeyPtr`/`BioPtr` directly, the AES-GCM state and `makeContext`, the relay dev CA, and the reader. Then I either delete the e2ee handles header or confirm nothing else includes it. A grep for unqualified `PkeyPtr`, `BioPtr` and `UniqueFd` after the move should come back empty, apart from the kernel header itself.

For tests, the existing crypto backend suite should pass untouched: sign/verify round trips, rejection of a P-256 key where P-384 is required, RSA-OAEP round trip, HKDF, and CBC round trip. The reader's SHA-256 hex digest tests cover the migrated context. It would be worth adding a small kernel test that each handle type frees on scope exit and that a default `UniqueFd` reports empty.